The column captions only take the open database's field names inside ItemListView::ViewAll. Code without a list view, such as the item dialog and its print-out or a test of it, cannot get the database's captions without building a whole view. The captions should be settable from the register's fields directly.

Today ItemListView::ViewAll walks fields 0 to 14 and skips empty entries. It maps each field to its column with ColumnOfField and sets the caption. The group and name captions go through tr(). The document caption (field 15) counts only when the loaded format version is above 252 and the entry has no "COLUMN" placeholder. The product type (field 16) counts only above 254 and without "FIELD". This logic belongs with the captions, not the view. The item dialog is losing its list view pointer, and its test no longer builds an ItemListView, so both need the captions without one.

I'll move the loop into ColumnNames as a function taking the fields and the format version. That keeps ColumnNames independent of DBItemCollection's static. The header only forward-declares userItemCollection. ViewAll calls the new function, then still refreshes headers and fits widths. Because tr() in ItemListView translated in the "ItemListView" context, I translate with that same context so existing translations still match. The comparison "column <= 1" becomes "column <= Name", which probably means the same. A test should check that the sample's field names appear as captions, that empty entries keep their defaults, and that the placeholder words or older versions leave the document and product type captions alone.